The 3D effects scaffolding keeps its shared scene state in several loose globals. These include the scene root, the camera, the material cache, and a separate named-group table with its own header. Every effect file and test reaches into them one by one, so it is hard to see what belongs to the shared scene and what state a test touches. I want that shared state gathered into a single place with one owner and one header. The effect handlers, resource handlers and their tests should all reach it the same way, and behaviour should not change.

Today the resource tests reach the shared scene through free-standing globals: `sceneRoot` for the world group, `materialCache` for checking that "Brass", "Held" and "Shared" live or are freed, and, in the group tests, a `groupTable` object from `effects/group_table.h`. All of these come from `effects/scene_state.h` or the group-table header. The resource handlers do the same: `acquire_group` returns `sceneRoot` for the world name and otherwise asks `groupTable.find`/`group_at`. The material handlers go through `materialCache`. The camera effects touch `sceneRoot` and `sceneCamera` directly.

The trouble is that this state is scattered. Nothing ties the root, camera, material cache and group table together, even though they are created, used and torn down as one scene. I'm folding them into a single `ScaffoldState` with a global instance `gScaffold`, declared in `effects/scaffold_state.h`. The group table's methods become members named `append_group`, `find_group` and `remove_group_at`. Its storage is exposed as `groups`, `groupNames` and `groupCount`. The other option the code suggests is to keep `GroupTable` as its own class and only re-export the globals from one header. That would keep two owners for what is really one piece of state, so I'm merging instead.

In this test file the change is mechanical. The include moves to the new header, and each use of `sceneRoot` and `materialCache` is qualified through `gScaffold`. The assertions stay exactly as they are. "theWorld" must still return the root and set the flag. "TheWorld" must still be a different, named group, because names compare exactly. The material must drop out of the cache only when the last holder lets go. A material held by another plug-in must stay until `host.release`. This keeps the refactor honest: if the move changes lookup or release, these tests catch it.

Elsewhere the resource handlers switch to `gScaffold.find_group` and `gScaffold.groups[slot]`. The camera and light effects use `gScaffold.sceneCamera`/`sceneRoot`. The group tests build a local `ScaffoldState` where they used to build a `GroupTable`, so that type has to be default-constructible and usable standalone. A few other files also pick up `vortel::is_first_call`/`is_last_call` and `vortel::Held` from `<vortel/plugin_helper.h>` in place of raw phase checks and `AcquireByIndex`. That is worth checking for identical semantics. Any other file that still includes `scene_state.h` or `group_table.h` needs a look before those headers go away.

For tests, the existing group-table slot tests should keep pinning the swap-remove behaviour on the new type. Removing index 0 moves the last entry into slot 0. Removing the last entry itself works. Out-of-range indices like -1 and 5 are ignored. Exact name matching and long names must hold too. The resource tests here pin that the world name and the material lifetime still resolve through the unified state.